When a custom platform style is active, speed-button captions ignore it. Every face style draws its caption in the font's own colour, so a light caption on a dark style's button, or a dark one on a light style, comes out unreadable or plainly off-theme, and no state colouring (hot, pressed, disabled) appears. The caption should take the style's text colour for the button's face and current state, as other styled controls do. A designer should also be able to opt a button out of styled font colouring, and that choice should be stored with the form.

Today GetThemedTextColor on the custom speed button just returns Font()->Color(). Its comment says custom platform styles with their own element text colours do not exist here. They do now: StyleServices exposes the active style, and the radio controls are being taught to take their caption colours from it. The speed button is left behind, so under a dark or light custom style its caption keeps whatever the font says, whatever the state.

I will add a UseVCLStyles check that is true only when VclIsCustomStyleActive() holds and the resolved theme mode is ttmPlatform. A button forced to another theme mode keeps its own drawing and is not hijacked by the style. On top of that I add a StyleElements property defaulting to VLKAllStyleElements, with the usual setter that returns early on no change and invalidates otherwise. The colour only comes from the style when seFont is in the set, which lets a designer opt out. The property has to be published as "StyleElements" of type TStyleElements so it streams. I also declare it in the header next to IsThemed.

The element to query depends on the face. The push-button-like faces (ubsWin31, ubsWin40, ubsDelphi, ubsIntegrated, ubsWin40Ext) map to teButton with the push-button part. ubsCombo maps to the combo box's drop-down button. Everything else falls back to the tool-bar button. A private StyledState helper maps the button state onto the four common state numbers. Both disabled states map to disabled. Mouse-over and drag-over map to hot. Option-set, down and drop-down-open map to pressed. Anything else is normal. All three elements number their parts and states the same way, so one mapping serves them all. I keep these as local constants in an anonymous namespace rather than a shared header, as the radio-button file does for its own part numbers.

For edge cases, GetElementColor can fail, or a style can report clNone for an element. In either case I fall back to Font()->Color() instead of painting with clNone. With no custom style active, the behaviour is exactly as before.

Tests should check a few things. With no custom style, or with seFont cleared, the caption colour equals the font colour. StyleElements survives a stream round trip and is not written at its default. If the test harness can activate a style, I would also check that disabled and pressed states pick different element colours from normal.